The printer panel shows new lines on the roll the moment the memory poll finds them. A whole receipt, or any burst of output, lands at once, however slow the emulated printer is set up to be in the ini beside the memory. The roll should instead show lines at the printer's own pace, so the panel looks like a real slow printer feeding paper. The watcher still has to follow a memory that is deleted or replaced without losing track of what it has already read.

Right now PrinterWatch::read takes a snapshot starting from roll_->last() and hands the new tail to roll_->grow in one call. followMemory calls roll_->restart with nullptr when the memory vanishes and with the new store when one is found again. Nothing between the poll and the RollModel holds lines back, so the 25 ms poll sets the visible speed, not the printer's. That is why bursts show up all at once.

Putting the pacing inside RollModel would mix two jobs: RollModel is the record of what is on the roll, and the pace is display timing. So I'm adding a RollPacer that wraps the RollModel, is owned by the watcher as a QObject child, and is built right after roll_ in the constructor. The watcher then talks only to the pacer. read uses pacer_->last() as the snapshot start and calls pacer_->feed with the tail and a pace from RollPacer::paceOf(*store_, ini_). Both restart calls in followMemory go through the pacer, so lines it is still holding get dropped or reset together with the roll. The header gets a forward declaration, the member, and a pacer() accessor for the UI.

The key subtlety is last(). It has to count lines already read even if they are not yet shown, or every poll would re-read and feed the same tail twice. The pace is looked up on every read, so a changed ini probably takes effect at the next poll. Tests should check that held lines come out in order at the configured pace, that last() moves forward right after a feed, and that a restart drops whatever is still pending.